The recorder tests have become wordy and repetitive, and the touch tests alongside them are getting the same tidy-up. Several tests declare their own copy of the "kept" file path. Small helpers exist only to wrap one expression. Comments above tests repeat what the test names already say. A few assertions restate checks that other tests make. Stray blank lines split fixtures and test bodies. The result is harder to read and maintain than the behaviour it checks warrants. The tests should state what they check once, with an honest failure message when the status log is empty, and without changing what the recorder is required to do.

Today the `Recorder` fixture keeps only `path`. Each test that simulates a full disk declares its own local `kept` under the temporary directory and passes it to `fillDisk(const QString &kept)`. The disk-filling lambdas then capture by reference just to reach that local. `setFile` is a three-line `snprintf` into `rec_fname`. `lastMainText()` hides an empty status log by returning an empty string, so a test that expects "Data-Recorder completed successfully!" fails with a comparison against "" and gives no hint that nothing was logged at all.

I want `kept` to be a fixture member next to `path`, filled in `SetUp` from `dir.filePath("kept.dat")`. Then `fillDisk()` needs no argument, and the case tables in the polled and touch tests can capture `this` instead of everything. `setFile` becomes one line with `qstrncpy`. Like the current `snprintf`, it bounds the copy by `sizeof rec_fname` and null-terminates, so truncation behaviour for long names does not change. I considered keeping `lastMainText` and making it assert. But a helper that asserts cannot stop the calling test cleanly, because `ASSERT_*` only returns from the function it sits in. So I drop the helper and write `ASSERT_FALSE(status.texts().empty())` followed by a check on `status.texts().back()` at both call sites. That turns an empty log into a clear failure. It also keeps `back()` from running on an empty vector.

`ClearPopupAnswers()` comes out of `SetUp`. Before I remove it I still need to confirm that `ProgramTest` or the popup queue resets queued answers between tests. Otherwise an answer left over from `AnExistingFileIsOverwrittenOnlyOnYes` or `OneRecorderAtATime` could leak into the next test. Two assertions go as well. One checks `status.has("Data-Recorder active! Sample: 10", ST_PA)` after the polled loop. The other checks the red text colour in `StopWhileWaitingForATrigger`. The counter value, the completion text and the "STOPPED!" message stay. I should check that the active-sample text is still exercised through `atSample`, and that the stopped colour is still pinned by another test. If not, these are coverage I'd be giving up.

Where a test name already says what the test shows, I shorten its comment to the part the name leaves out. For example, the START test's comment only keeps the note about the TIME INCREMENT caption fitting. The polled test's comment keeps the zero-count case and the header's use of the sensor's last mode. The touch trigger test keeps only the pointer to the core's rule for dropped records. Blank lines inside the fixture and between steps of a test go too. The comments that mark phases, such as the file-button step, stay, so the phases remain readable.

In the ASSERT placement, the polled test's check sits inside a loop over counts. A failed `ASSERT_FALSE` there ends the whole test, which is what I want, since nothing later makes sense without a status log. In `SamplingThatStopsSaysSoAtOnce` the check comes after the cases loop, and `fileLines(kept)` now reads the fixture's member. That is the same file the `fillDisk` case linked, so the expected line count of header plus one sample still holds.

The behaviour checks should come out identical: the same case tables, messages and line counts. What the edit itself must pin down is that `fillDisk` still links the file written so far to `kept` before pointing `path` at `/dev/full`. It must also pin down that an empty status log now fails loudly rather than as a mismatched string.